The actdb tool parses YYYY-MM-DD options in two places that differ. The ics import options use one routine and error text, and the demo command's --today uses another with a different message. Date options should be validated the same way and report bad input consistently.

Right now the import file has its own dateOption, which returns a fallback when the option is unset. Otherwise it parses with Qt::ISODate and rejects anything invalid or not exactly 10 characters, throwing ActdbUsageError with "--name wants a date YYYY-MM-DD, not 'value'". The commands file has demoDay, which makes the same checks for "today" with the current date as fallback, but its message is "not a date YYYY-MM-DD: text". Both are the same logic and drift in wording. The generic dateOption(parser, name, fallback) already fits both callers, so I'll move it into a shared options unit rather than keep demoDay or duplicate it.

Both files then include ActdbOptions.h in place of ActdbUsageError.h. The demo lambda calls dateOption with "today" and QDate::currentDate(). The shared header has to declare dateOption, and the implementation still throws ActdbUsageError. The demo's error wording changes to the import's form. Tests should pin down: fallback when unset, rejection of valid-but-long ISO forms through the length check, rejection of invalid dates like 2024-02-30, and the exact message for --today.